Today the message box naming failed pictures is shown from inside the desktop back end's event pump, before the first frame. The music is also closed by that back end just before SDL quits, so the game's start-up and shut-down order is hidden from the platform contract and from its tests. The game should say itself when the failed files are told and when the music ends. This matters because the browser back end, which shares the SDL window, needs that same order.

At present the platform header says StartGame runs the set-up and start operations in order, then KeepRunning, and that EndGame only calls EndLibrary. The desktop back end does two more things out of sight. It shows the failed-files box from PumpMessages before the first frame, and it calls music::EndMusic itself before SDL quits. The browser's back end will share the SDL window code, so leaving that ordering buried in one back end means copying it. I'll add a platform operation, TellFailedFiles, that StartGame calls once right after the three LoadImageFile calls. The desktop calls TellFailedDataFiles on its window and returns once the box is closed. The browser returns at once, since its page already names the failures from stderr. EndGame will call music::EndMusic before EndLibrary, because the sound device lives on SDL and EndLibrary quits SDL.

Other changes follow from this. The header comments need updating, as do the comments in data_file.h and failed_files_box.h. The pxtone header's note on EndMusic should now say EndGame is the caller. The fake platform and fake music layers need to record both calls. The start-up and frame-loop order tests should pin "TellFailedFiles()" after the third picture and before SetDrawTarget, and "EndMusic()" just before "EndLibrary()".